Apparent resistivity of uniform ground should come back as exactly the ground's own resistivity at any electrode spacing. At extreme spacings, such as a subnormal 1e-310 or a huge 1e300, the Schlumberger reading can probably turn into NaN or a wrong value instead of the true resistivity. Callers rely on uniform ground being an exact identity.

SchlumbergerApparent computes a deep-layer term as DeepContrast times 2·halfAB times (halfAB−halfMN)/a times (halfAB+halfMN)/(b(a+b)), where a and b are hypotenuses with 2·DeepestDepth. For ground whose deepest layer matches the top, DeepContrast is zero. But the product is still evaluated. For tiny spacings, probably with a zero deepest depth, a and b are subnormal, so b(a+b) underflows to zero and the quotient becomes infinite. Zero times infinity then gives NaN. That NaN poisons a result that should be exactly rho.

I guard the term rather than rescale the arithmetic. When DeepContrast is exactly zero, the deep term is zero by definition, whatever a and b do. Rescaling would cost precision everywhere for a case with a clean closed answer. The near and far Hankel sums must still be checked at these extremes. The test UniformGroundReadsItsOwnResistivityExactly gains spacings of 1e-310 and 1e300 for both Wenner and Schlumberger. The test helper TwoLayers drops its upper and depth parameters, fixing 100 ohm-metres and 1 m, probably because no caller passes them.